Several small problems in the student-data entry window need fixing. When the catalogue list is filled, no row is current, so the arrow keys have nowhere to start from. A test code is treated as complete whenever it contains no dot, which is too loose a test, and it drives both the template offer and the copy count. The count of graded tests uses a hand-written file pattern instead of the student program's own naming rule. And after a catalogue entry is picked, the delete button can keep stale text. The window should behave consistently in all four cases.

Right now `dateinamen_neu` fills `ListBoxThemenMitErklaerung` from the catalogue and then calls `auswahlVerwerfen`, but it never sets a current row. Keyboard users have to click before the arrow keys do anything. I want row 0 to be current but not chosen, because `gewaehlt` is only set in `ListBoxThemenMitErklaerungClick`. The row should just be where navigation begins. This only makes sense when the catalogue is non-empty, so I guard it. I still need to check that `setCurrentRow` does not fire the click handler through a signal connection. If it does, simply loading the list would select a test.

The test-code check appears twice, and both places use "no dot" as the meaning of complete. They are `mitVorlagen` in `dateinamen_neu` and the early return in `kopienAnzeigen`. A code that is too short, or that still has an unfilled position some other way, would pass that check. Just before this, the code looks at `k[3]` and a proposed digit, which suggests the code has a fixed shape. I'll add a single `kuerzelVollstaendig` predicate and use it in both places so they cannot drift apart. It probably belongs in a shared helper, and I need to confirm its definition covers both the placeholder dot and the length.

For the graded-test count, the pattern `*.?` plus `klassenkuerzel()` repeats knowledge that belongs to the student program. It knows how it names returned files. I'll ask `schuelerprogramm::abgabeMuster` for the pattern instead, which means including `outside/schuelerprogramm.h`. The other branch, counting existing copies, stays as it is. I need to make sure `abgabeMuster` gives the same matches as today for single-character suffixes, or I'll adjust callers that depend on the old behaviour.

In the click handler I reset the label of `BBereitgestellteTestsLoeschen` to "Bereit gestellte Tests löschen". Another state probably changes that label, and choosing a catalogue entry should put it back. Tests should cover several things. Row 0 should be current but unselected after loading a non-empty catalogue, and nothing should be current when it is empty. Incomplete codes should hide the copy labels and the template frames. The graded count should match the student program's file names. Finally, the button text should be restored after a click.